The sample of the state just after a source edge is recorded only in fixed-step runs, and only when the integration method restarts with micro steps into the discontinuity. Variable-step runs, and methods that restart on their own, leave no after-edge sample, so waveforms miss the jump at the breakpoint. The jump test also uses absolute tolerances alone, so large inductor currents look like jumps. Separately, capacitor currents taken from the restart's tiny micro steps carry heavy rounding and feed the next trapezoidal steps. Edge samples should appear in every mode, and the run's states must not depend on whether such samples are kept.

Today `accept` sets `record_after_edge` only when `simulator.record_edge_states` is on, the run is not in `variable_mode`, the step ends at a breakpoint and the run is not near stop. `take_step` then records the state only inside the `restart_pending` branch, and only when `restart_offset > 0.0` and `state_jumped(x_prev, x)`. So the sample exists solely where micro steps happen to have carried the state past the edge. A method that restarts by itself takes no micro step, and there is no state after the edge to report.

I want the flag to mean only "the last sample ended on a breakpoint away from stop", and the decision of what to emit to move into `record_state_after_edge(dt)`. There, if micro steps ran, the jumped state is emitted as before. Otherwise I solve one backward-Euler probe step from t, under `OneStepCompanions`, into `step_result`, and emit its solution at t + h if it jumped. The run itself carries on from the state before the edge. The probe is solved whether or not `record_edge_states` is set. Solving it only when sampling would let the linear solver's pivots differ, and later steps would then differ in their last digits depending on an output option. That is why the flag no longer checks `record_edge_states` or `variable_mode`. The flag is now acted on every step, not only when a restart is pending. Emission goes through a separate `emit_state_after_edge`, which tells the orchestrator the state, time, sample index and whether there are virtual components.

The probe length needs the event scheduler's clip and the step bounds. So I factor the attempt context's construction out of `take_step` into `attempt_context(dt)` and reuse it in `probe_step`. A probe whose end does not advance past t in floating point returns 0 and nothing is solved.

The same probe machinery fixes the restart's capacitor currents. After micro steps, each current is a voltage change divided by `restart_micro_step`. Each voltage is good only to its last places, so the current is uncertain by roughly eps times the largest node voltage over the micro step. In `take_restart_currents` I solve two probes, of h and 2h, from the restarted state. Then `circuit.refine_capacitor_currents` replaces a current with the probes' where they agree within a band of 64 eps times the largest node voltage over the micro step. A mode faster than the probes leaves their currents outside the band, and the micro step's value stands. I skip all this for first-order companions, which read no current from history. I also skip it when every error quantity is a current, since then nothing is a capacitor voltage. If either probe fails I simply return.

`state_jumped` gains a relative term, `relative_tolerance` times the larger magnitude. Over a micro or probe step an inductor current carrying many amperes moves by far more than the absolute current tolerance without any discontinuity. Weighting by error weight keeps such drift from counting as a jump.

Tests should pin down several things. An after-edge sample appears in a variable run and for a self-restarting method, at t + h and only when the state jumps. A run with and without `record_edge_states` yields identical states at every grid point. An edge near stop records nothing. A large steady inductor current does not trigger a spurious edge sample. A trapezoidal run after a capacitor-current step shows no rounding-driven ringing in the following steps. The orchestrator's receiver of the edge sample still needs checking against its new arguments.